The main window can emit a search request, but no page handles it. There is no "search" page to navigate to, so users cannot see search results. Register a search page that opens under the "search" key and shows results for each new search request.

Right now registerPages registers the detail-software page through a custom lambda with KvoPageRegistry::add, and registers downloads with the simpler KvoMainWindow::registerPage template. Nothing is registered under "search", so a search request from the window has no page to run it. The search page needs to react to KvoMainWindow::searchRequested, which registerPage probably can't wire up. So I'll follow the detail-software pattern instead: a factory lambda that builds the page with KvoMainWindow::createPage and connects searchRequested to KvoPageSearch::newSearch. I'll ignore the string argument for now.

The connection uses the page as context, so it is dropped when the page is destroyed. If the registry ever creates more than one instance, each one would receive every search, and I still need to check how the registry caches pages. The KvoPageSearch header and class have to exist with a newSearch slot whose signature matches searchRequested. A test should check that navigating to "search" builds the page and that emitting searchRequested reaches newSearch.